The list of main-vendor models whose status word carries the paper sensors and the enable bit is written out twice: once where the acquisition decides whether to enable the device, and once in the sequence check's sensor test. Keep one shared definition so the two cannot drift apart.

Right now the acquisition's EnableModel checks for kMainVendor with pids 3, 4, 8, 9 and 14. The sequence check's SensorModel checks the same vendor and the same pids, plus firmware above kFirmware3000. Both files include usb_vendors.h only for this test. If a model gets added in one place and not the other, the enable step and the sensor check would quietly disagree about the same device. I'll put one inline predicate in the header that defines DeviceIdentity, next to the struct it reads, and have that header include usb_vendors.h.

EnableModel goes away and its call in WaitForDocument uses the shared predicate. SensorModel stays as a thin wrapper that keeps its firmware condition on top. Both callers then drop their usb_vendors include. Behaviour should not change. A test should pin that pids 3, 4, 8, 9 and 14 of the main vendor qualify, that another pid or vendor does not, and that SensorModel still rejects firmware at or below kFirmware3000.